The C++ sources have drifted into several brace and layout styles. Some files put function braces on their own line while others attach them. Access labels sit at column zero in one class and elsewhere in others. Short functions are crammed onto one line. Some signatures, printf calls and test assertions run far past a reasonable width, and trailing comments are aligned inconsistently. I want one consistent, mechanically reproducible style across the library, tools and tests, so that reviews show only real changes and contributors stop re-indenting each other's code. Behaviour must not change at all.

In the packet FIFO source, `FifoLock` has its `public:` and `private:` labels at column zero. Tiny helpers such as `live`, `acceptAll` and `qPacketFifo_Get` are written with their whole body on the signature line. The `take` signature is one long line. The comment on `cond` in `PacketFifo` has extra padding before the slashes. The other sources have the same kinds of drift in different proportions. The link and benchmark code uses braces on their own line for functions and constructors. The tests have long `EXPECT_EQ` chains, long ternaries and long `for` headers. The sync-state enum has hand-aligned comments with extra padding, and the timing constants have hand-aligned comments that no longer line up.

I'm not restyling by hand. I'll settle on one rule set and apply it with a formatter across every file. Hand edits would only reintroduce drift, and a tool-driven result can be checked in CI. The rules are:
- indent access labels by two spaces;
- attach braces;
- never collapse a function body onto its signature;
- wrap at a fixed column, breaking after a parameter or before `<<` and `:` continuations;
- align trailing comments only within a run of consecutive lines, with at least one space before them.

Some cases need care. String literals must not be split, so the long round-trip `printf` just moves its format string onto its own line. `for (...;)` loses its stray space. Constructor initialiser lists move to a continuation line.

Every edit is whitespace or a line break, so the generated code is identical. The existing FIFO, deadline and link tests should pass unchanged, and they are the real check that nothing slipped. I'd also run the formatter a second time and confirm it produces no further edits, so the style stays stable. The remaining sources probably need the same pass, and that still needs a look.